The week can now give melodies and voices names, but the schedule list still shows only a bare number in the Selection column. Operators then have to remember which number is "Westminster". The list should show a named sound's name after its number, while editing, copying and saving go on using the number alone.

Today ScheduleItemModel::data answers the display role by passing each column's cell through shownCellText, so the Selection cell reads only "3". The names live in the week's SoundNames and can be looked up by the entry's MelodyVoice and Selection. The smallest fix is to add the name in the model's display role, through a private helper, withSoundName(k, selection). It returns the text unchanged when nameFor gives an empty string, which covers unnamed sounds and rows that are neither Melody nor Voice. Otherwise it appends two spaces and the name.

I keep this out of shownCellText and out of any stored value. The cell editor, the clipboard and the save code probably read the number through other paths, so those paths need a look to confirm none of them reads the display role. The header comment should give the new example. A test should check that a named melody row displays "3  Westminster" and that an unnamed row still shows only its number.